Building the question order for a level and type gets very slow on large banks. For every question it re-reads the option table, and it does so twice. It also re-reads the analysis paper once per question. Those copies have no index, so the cost grows with the square of the bank size. Please make the rebuild fast on big banks without changing its results. Each question's ordered letters, every option's new answer letter, the title and paper display numbers, and the lookups between old and new numbers and letters must all come out exactly as they do now.

Right now BuildQuestionOrder opens the titles of the requested type. For each title it opens ls_choicevice filtered by that question number and concatenates the c_choiceanswer letters, running str_order after every append. After writing i_newno back to the titles, it walks table_ again and reopens ls_choicevice per question to set c_newanswer. It then walks table_ a third time and opens ls_analysispaper per question to set i_newno on the first row found. GetNoValue and GetAnswerValue each scan table_ linearly for every call. Those per-row calls sit inside the loops, so lookups are quadratic too.

The root cause is the per-question query against a copy with no index. Each filtered open is effectively a full scan, repeated once per question in two loops, plus another per-question scan of the paper. I could add indexes, but the copies are created elsewhere and I'd rather not depend on that. Reading each table once and grouping in memory solves it locally. So I read ls_choicevice once into a hash from question number to concatenated letters. I build each entry's letters by applying str_order once to that string. That should equal the old repeated ordering, since str_order is probably an idempotent sort of the letters, but I want to confirm that. Then I keep the same recordset open and rewind it to set c_newanswer in a single pass.

For the lookups I add a hash from old number to table index and an entryOf helper. The old linear scans returned the first matching entry, so with duplicate old numbers the hash must point at the first one. I fill it by walking table_ backwards, so earlier indices overwrite later ones. GetNoValue in the forward direction and GetAnswerValue go through entryOf. GetNoValue's reverse direction, from new number to old, stays a linear scan over newNo, which is fine because the rebuild itself never calls it that way. The hash has to be cleared alongside table_ at the start of a rebuild.

The edge cases need care. Rows with a null i_questionno could never match the old equality filter, so I skip them both when collecting letters and when writing answers. The single option pass now sees rows belonging to other types. Those must be left untouched, so I skip any number without an entry. Before that the old code would only have visited rows for this type's questions. I only call moveFirst when recordCount is positive, to avoid rewinding an empty set. A question with no options gets an empty letters string from the hash default, the same as before.

For the paper I scan ls_analysispaper once. A set of numbers already handled keeps the old rule that only the first row per question number gets i_newno. Numbers not in the table are skipped. "First" now means first in a full-table scan rather than first in a filtered query. Those probably coincide in row order, but that's worth a look. GetAnswerValue keeps its empty-letter check and returns empty for unknown numbers, as it did when the scan found nothing.

A test should build a bank with a few types and shuffled option rows, some with null question numbers. It should check each entry's letters, and check that c_newanswer is written only for the requested type's options. It should check that only the first paper row per number gets i_newno. With duplicate old numbers, the first entry should win in GetNoValue and GetAnswerValue. The reverse GetNoValue lookup should still return old numbers. Results should match the previous behaviour on the same data.